Case notes cannot be kept for some cases. When a case's name contains a slash, backslash, colon or control character, or contains "..", or is blank, the program refuses to give it a note file and shows an error instead. These are names the case library accepts, so the user can enter the case but can never annotate it. Every case should get its own note file, whatever its name. Two different cases must never share a note file. Cases whose names are already ordinary file names must keep the note files they have now.

Today CaseNoteFilePath runs the case name through PlainFileNameProblem and returns a NotePath. That NotePath carries either a path under 命例评注 or an error message. Empty or blank names, path separators, control characters and any ".." are all rejected. The rule is stricter than needed, since ".." inside a single file name does no harm. It is also not strict enough, because it lets through *, ?, ", <, > and | and names ending in a dot or a blank, which some filesystems reject or silently trim. I want a total mapping from case name to file name instead of a check that can fail.

I'll reuse ui::IsUnsafeInFileName so that notes and the save dialogs agree on which characters are bad. Replacing bad characters with '_', the way CleanProposedFileName does for proposed save names, would let "a/b" and "a_b" share a note, so I'll percent-encode instead. A name stays plain, as the name plus ".txt", when it is non-empty, has no unsafe character, does not end in '.' or ' ', and contains no "%XX" hex sequence. That keeps every existing note file of such a name where it is. Any other name is encoded character by character. Unsafe characters, '%', '.' and ' ' are written as the uppercase %XX of their UTF-8 bytes, so a control character outside ASCII becomes several escapes. Because a plain name never contains %XX and an encoded name always does, and '%' itself is always escaped in the encoded form, two names cannot collide.

Edge cases: ".." and "." end in a dot, so they become %2E%2E and %2E and can never reach the parent folder. A name of blanks ends in ' ' and is fully escaped. An empty name, which is probably what a blank name becomes after the library trims it, is written as a single blank, giving %20.txt. Names like "a..b" are now allowed as they are.

The return type becomes a plain QString, so the header needs to change. Every caller that tested ok() or showed the error needs a look, and so does anything else that used PlainFileNameProblem. TopicFilePath stays for the other topic files. Tests should check that an ordinary name maps to itself. They should check that names with / or : encode, that "a%2F" and "a/" map to different files, and that "..", blanks and empty give the expected encoded names. They should also check uppercase hex and that a multibyte character is encoded byte by byte.